Every printed or exported page ends with a two-line footer, and those lines are always in Turkish, even when the interface runs in English. The footer should follow the interface language like the rest of the program. Separately, SVG export can only write the whole picture, but it should also be able to write just a chosen area of it.

Today the printer header holds the two footer lines, FooterText and CreditText, as fixed Turkish UTF-8 strings. DrawPage joins them with a newline and draws them at FooterLeft/FooterTop. Nothing in that path looks at the interface language. The file already has a Text(id, english) helper, and the rest of the shell is moving to numbered language texts. So I am replacing the literal strings with the ids 7748 and 7749, and DrawPage will fetch them through Text with an English fallback. I prefer that to branching on Globals().EnglishInterface, because it keeps one source for wording. It does mean the language module has to carry entries for both ids, and that still needs checking. A test should pin down that the footer changes with the chosen language.

ExportSvg currently passes only the picture and the path to SvgWriter::Save. I am adding a QRect area that defaults to an empty QRect and passing it through. Existing callers keep whole-picture export, on the assumption that SvgWriter treats an empty rectangle as "everything". That assumption needs confirming in SvgWriter.